The Vorbis/FLAC save code builds its rewrite plan with two private helpers in an anonymous namespace. One makes a piece of new bytes and one makes a range copied from the source. The ID3 save code builds the same kinds of pieces by hand, setting the fields one by one. The two formats therefore describe rewrite pieces in two different ways, and any fix to how a piece is filled in has to be made twice. Every tag format should build its save plan the same way, and the written output should stay exactly as it is now.

In TAdvancedVORBIS::preparesave the plan is put together from pieces made by two file-local helpers. `newbytes(step, bytes)` sets the step and the bytes. `sourcerange(step, start, count, text)` sets fromsource, start, count and copytext. The resulting sequence is this: the marker bytes; for each metadata block that is not type 1, 4 or 6, its header plus a copy of its body; then the comments, the cover step, the pictures and the padding; then the audio, copied from `pos` to the end, or an empty CopyAudioData step when nothing follows. TAdvancedID3::preparesave builds the same two kinds of piece with field-by-field assignment. So the knowledge of which fields make up a "new bytes" piece or a "source range" piece lives in two places.

The cause is simply where the helpers live. They describe RTagRewrite::Piece and have nothing Vorbis-specific in them, yet they are hidden inside one format's translation unit. I could copy them into the ID3 file, but then there would be two copies to drift apart. I could add a constructor to Piece, but a constructor cannot tell the two kinds apart by name. The clearer move is to make them static members of RTagRewrite, next to the Piece definition, each with a short comment on what its arguments mean (count 0 meaning "to the end"). They get defined alongside the other shared datahandler code. Then the Vorbis code calls RTagRewrite::newbytes and RTagRewrite::sourcerange, and the ID3 code swaps its hand-filled pieces for the same calls.

The Vorbis changes are mechanical: drop the anonymous-namespace helpers, qualify the calls, and keep every argument the same. In the ID3 path I have to check that the rewrite keeps what the hand-filled code did. The tag piece had no step set, so it becomes newbytes with an empty step. Its bytes come from the first `len` bytes of the work buffer, built as a Bytes from that iterator range. The media piece had step "copydata", start oldlen, copytext "(copy data)" and count left at its default of 0. Passing 0 explicitly keeps the "copy to the end" meaning. The `len > 0` guard stays.

Edge cases are the ones the plan already handles. A zero-length block body gets no source piece, because the `len > 0` check stays. Empty-bytes pieces such as CreateCoverFrame exist only to report a progress step. The final else branch, used when no audio follows the metadata, still pushes an empty CopyAudioData piece, so the progress steps stay the same.

A test should pin down that both formats produce byte-identical files and the same sequence of progress steps as before. For FLAC, that covers a file with foreign metadata blocks (header and body copied through), a file whose last block ends exactly at end of file, and one with audio following. For ID3, it covers writing a tag and removing one, where `len` is zero, checking that the media is copied from oldlen to the end.